Extracting an archive with many small files is slow because every entry is read, inflated and written one after another on a single thread, and each entry goes through a chunked streaming path even when it is tiny. Extraction from a plain single-file archive should overlap decoding with writing, and small stored or deflated entries should be decoded much faster. Every outcome must stay the same as today: the same files, events, progress reports, error results and password prompts. The overlap should be on by default, and it should be possible to switch it off.

The entry decoder works through the archive stream's own position. `readLocalHeader` takes `archive_.Position()` as the header offset and ends by seeking to the data start. `readChunk` loops on `archive_.Read`. `blockFormat` measures what is left as `archive_.Size() - archive_.Position()`. Because of this, two decoders cannot share one stream: each one's seek moves the other's reads. The streams are gaining a `ReadAt` that reads at an absolute offset, and on a file handle it uses `pread` without touching the shared position. So I will give the decoder its own cursor, `pos_`. Every read goes through `ReadAt` at that cursor, and in `readChunk` the cursor moves only by what was actually read. The header offset is passed in through a new `Decode(headerOffset)`. The old `Decode()` forwards the stream's current position, so existing callers behave as before. The archive size is taken once, from the context when the pass supplies it, because asking the stream each time may seek.

`passwordCheck` already read its header at an absolute offset, but nothing will move `pos_` past those bytes. So on a match it has to set the cursor to the end of the encryption header itself. The `availableMemory` cache is a set of function statics. Once decoders run on more than one thread, those statics race, so a mutex goes around the refresh.

The second part is speed for small entries. The chunked zlib loop costs a lot per entry. When the context allows a whole-buffer decode, the entry is not encrypted, it is stored or deflated, and both sizes fit under a limit, I read the local header, name, extra field and data in one `ReadAt`. I add a margin of 64 bytes because the local extra field is often a little longer than the central one. The entry is then inflated in one call to libdeflate, and its CRC is computed with `libdeflate_crc32`. libdeflate's decompressor is allocated once per thread and kept thread-local, so only the first entry on each thread pays for an allocation. I could put a lock around the stream instead, but that would serialize exactly the reads I want to overlap.

Outcomes must not change, so the fast path only claims entries it can finish exactly. A stored entry whose two sizes differ goes to the streaming path, which produces the size mismatch result from its own output. The same happens if libdeflate fails or returns anything other than exactly `expectedSize_` bytes. Trailing bytes after the deflate stream are ignored, as in the zlib path. If the prefetch did not reach the end of the data, the data is read again into a buffer of its own, and a short read there also falls back.

Progress is replayed chunk by chunk with `chunkFor`, so callers see the same sequence of reports, and a cancel during that replay still returns `Cancelled`. A failed write returns `WriteFailed`. When the context provides an output sink, deflated data is decoded straight into space reserved there and committed afterwards.

Elsewhere, the local header reader switches to `ReadAt`. The archiver gains a decode-ahead helper that hands it plain entries, and that helper still needs a look for how it sets `WholeBuffer`, `WholeOutput` and `ArchiveSize`. Tests should check several things. The whole-buffer path and the streaming path must give identical CRCs, sizes and results for stored entries, deflated entries and entries of zero length. A stored entry with mismatched sizes must still report `SizeMismatch`. Corrupt deflate data must give the same error as before. The sequence of progress callbacks and a cancel during it must match the streaming path. A header offset beyond the archive size must give `BadLocalHeader`. Two decoders reading one file stream from different threads must both succeed.